The sealed party benchmark only measures the cipher against AES-256-XTS, the passcode's key derivation, and saving activity to a sealed party. It has no figures for rewriting a whole party under a new passcode or for unlocking one. Both are things a user waits on, and unlocking can use a lot of memory. I want three more figures, each printed beside its goal: the time to rewrite a party of about 50 MB sealed, next to a plain rewrite; the time from one unlock to the open view; and the peak memory of twenty unlock attempts made at once.

Today the benchmark's main runs cipherSpeed, keyDerivation and savingSealed. Each prints a median or a comparison. Nothing in it touches the party's reseal path or the App's unlock path. Those are the two places where a passcode change or a locked start actually costs the user time. A burst of unlock attempts could also make memory climb, because each attempt runs a key derivation. I want numbers for all three, printed next to their goals: reseal at most 1500 ms, unlock to view at most 800 ms, and the burst peak at most 80 MiB.

For resealing I need a party big enough to matter. I'll build a plain one with openParty and an empty passcode, then put 400 pictures of 128 KiB into it. That comes to roughly 50 MB. I fill each picture with RAND_bytes so the content is not trivial. Each round times a single party->reseal call on a fresh party in its own TempDir, once with a passcode and once with an empty one. The empty-passcode run gives the plain VACUUM INTO rewrite as a baseline, so the sealed figure can be read against it. I take the median of three rounds, as savingSealed already does. If reseal returns an error string, I print it instead of failing silently.

Unlocking has to go through the App, not the Party, because "to the open view" means the App's whole path: Unlock, then GetView no longer reporting Locked. The App needs a shell, and the other benchmark already has a QuietShell that implements every Shell method as a no-op and counts view events. Copying it would give me two copies to keep in step. So I'll move it into a shared quiet_shell.h under fz::bench, and both benchmarks will include it. AppPaths now has a third field, cache, which may be empty, so both benchmarks pass "" there. Before building the App, I seal a party with the passcode and store a config setting with welcomed set to true, probably so startup goes straight to the locked view and not a first-run screen.

Two of the three rounds time Unlock plus the GetView check and keep the minimum. The first call is warm-up noise, so the minimum is more telling than a median of two. If the answer is not empty or the view is still locked, I print the failure.

The third round is the burst. VmHWM is a process-wide high-water mark, and the earlier rounds and the reseal runs have already raised it. So I write "5" to /proc/self/clear_refs to reset the peak, and I read VmRSS as the base just after. Then I start twenty threads: nineteen guess wrong passcodes and the last uses the right one. I join them all and read VmHWM afterward. The figure I report is the peak minus the base, and the base is printed too so the reader sees what the process already held. This relies on Linux /proc, which is acceptable for a benchmark. I should check how the App's unlockMu_ and unlock delay behave under concurrent calls, since they decide how long the burst runs. The burst round skips the timing branch, so times only ever holds the two timed rounds.

What this should pin down is that the printed lines carry the goals, so a regression shows up on reading: reseal_50MB_ms, unlock_to_view_ms and unlock_burst_peak_MiB. Any reseal or unlock failure must be visible in the output and not hidden inside a plausible-looking number.